The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to, include lists are not in order (in the Qt form window and host files, "trace.h" sits among the toolkit headers), and switch case labels and trailing comments are indented one way in one file and another way elsewhere. Hand-kept layout keeps drifting, and reviews get cluttered with whitespace noise. The whole tree, tests included, should follow one automatic formatting style so that later changes show only real edits. Behaviour must not change at all.

In the form window source, the includes currently run "keys.h", "qthost.h", "trace.h", then the toolkit headers, with "toolkit/form.h" ahead of "toolkit/font.h". Several statements are written on one long line: `shiftOf` with its three modifier tests, the `boxesShown_` assignment inside the paint loop, the `maximised`/`asWindow` declaration in `syncWindow`, the maximise-button and fixed-size conditions, the early return in `traceFrame`, and the `returnPressed` connection. The `switch` in `mouse` has its case labels flush with the keyword. None of this is wrong, but it is inconsistent with other files, and the long lines are hard to read side by side.

The cause is simply that layout has been done by hand. Each author wraps and indents as they see fit, so the style slowly splits. Fixing only the worst lines by hand would just start the drift again. I want the formatter to own the layout: run it over every source and header, tests included, in one pass that touches nothing else. Then anyone can re-run it and get the same result.

Running it tree-wide means accepting its choices even where I would not pick them. Lines get joined as well as split: the `Form` constructor, whose body is a single `rt_.addForm(this)` call, collapses onto one line because it fits, while `Height` and `deliverMouseDown` wrap because they do not. The chained ternary in `sendMouse` is stacked by operator, the `clock_.run` call in `Form2::pace` gets its arguments moved onto a new line after the opening parenthesis, and trailing comments in the Form8 and OpenFile declarations line up in a column. The test file's `kZoomMs` line comes out awkward, split around its over-long double comment. That is a sign the comment itself is muddled, but rewording it is a content change, and I leave that for a separate edit so this pass stays purely mechanical.

The part that is more than whitespace is the include reordering. Putting "trace.h" last and swapping the font and form headers only works if each header includes what it needs and does not depend on what came before it. I expect that holds, but a full build of every target is the real check. The split string literal in `buttonStyle` is safe, because adjacent literals still join into one string before `.arg` applies. Re-indented case labels and wrapped conditions do not change meaning. Still, I should scan for any single-statement `if` that now spans two lines, to confirm no braces were needed and none went missing.

Nothing else in the logic changes. Callers, signatures and strings, including the French warning text in `keepWindowMode`, stay byte-for-byte the same apart from line breaks between arguments. The formatting rules need to live in the repository so everyone runs the formatter with the same settings, and ideally there is a way to check formatting before merging.

For verification, the existing test suite should pass unchanged, since this pass is meant to change no behaviour. Beyond that, the formatter must be idempotent on the result: running it again over the formatted tree should produce no changes. That is what keeps later edits free of layout noise. Comparing the builds before and after, or at least checking that the compiled output is equivalent, would add confidence that the include moves changed nothing.